When the user accepts an update offer for the driver or the mouse firmware, the program only queues the update task. Nothing fetches the offered version, reports progress, or stops a second offer while one is already running. Accepting an offer should download and start that version. The user should be told what happens, and the program should be able to end itself afterwards.

Today the device side owns the transport, store, bridge, catalogue and worker. The window's updateConfirmed(firmware) just calls worker_.QueueTask with the firmware or driver task. An UpdateFlow class already exists to run an update with its own progress dialog, so I want DeviceSide to own one as updates_. I also want accessors Bridge() and Updates() so callers and tests can reach both. updates_ has to be declared after bridge_, because it is initialised from bridge_ and the window. Its parts capture worker_ by reference and only use it later, so constructing it before the worker is fine.

Confirmation will go through updates_.Start with the version, and the worker task is queued from the flow's run part. Another way would be to keep queueing from the window action, but then nothing guards against two updates at once. So updateRunning will read updates_.Running(). Both actions and the bridge's flow pointer need clearing in the destructor. Tests should check that an offer made while an update runs is refused. They should also check that a non-version string never reaches Start.